At the sign-in's call sites, ReportSignInSettingsNotSaved takes a bare true or false for which failure happened: the sign-in's choices were not saved, or an emptied account field could not erase the saved account. Nobody reading a call can tell which one it reports. The two cases should be named where the call is made. The messages shown and the once-per-run behaviour should not change.

Right now ReportSignInSettingsNotSaved takes a bool `erasing`. The implementation uses it to pick kIdSignInNotErased or kIdSignInSettingsNotSaved. LoginDialog::Notify passes true after the user, password store entry and pass are cleared and config.Save() fails. LoginDialog::OnLogin passes false when saveError is non-empty. At either site the literal says nothing about its meaning, and swapping them would compile without complaint. I'm replacing the bool with a small scoped enum, SignInSave, which has kChoices and kAccountErasure. Both call sites then name the case. A scoped enum also stops an int or bool from converting into it silently. Inside the function I map the enum straight back to `erasing` at the top, so the text selection and the once-per-run `told` set keep working exactly as they do now.

I'll also reword the header comment so it describes the two cases against the enum and not against a flag value. Any other callers of the function still need a check so that they get updated. A test should confirm that kAccountErasure selects the not-erased text and kChoices selects the settings-not-saved text, matching the old true and false.